Calling Open a second time on a RawFile that already has a file open leaks the earlier handle or descriptor. Along with it leaks the hold or lock that handle has on its file, so that file stays blocked to others. Reopening an object should release what it held before.

Both platform versions of RawFile::Open start by building access rights or open flags and then assign a new handle. On the POSIX side that is a direct assignment of ::open's result to fd_. Nothing releases what the object already holds. The destructor probably calls Close, so a single open per object is fine, but a second Open overwrites the old handle without closing it. On Windows the sharing mode keeps other writers out until the handle closes. On POSIX the descriptor carries a lock. In both cases the old file stays held until the process exits.

The simplest fix is to call Close() at the top of Open in both implementations. That reuses the existing cleanup instead of duplicating it, and Close probably already tolerates an unopened object, since the destructor relies on it. I still need to confirm that Close resets the member to its invalid value, so a failed reopen leaves the object cleanly closed. A test should open file A, then reopen the same object on file B, and check that A can now be opened for writing by another RawFile.